While the "Удаление дублей" run is going, the progress dialog is application-modal. Because of that, when the user closes the main window from the window manager's title-bar close button, Qt drops the close and the window never hears it. Closing the main window is supposed to stop the run, and the run-interrupted message "Удаление прервано." is supposed to follow. The progress dialog should still come up in front and be the active window, with "Отмена" under the ordinary arrow cursor. But it must no longer stand in the way of the main window's close, and the tests should check for this.

RunProgressDialog currently calls setWindowModality(Qt::ApplicationModal). The dialog test takes a snapshot while the gate is holding. It expects that modality, and it checks that QApplication::activeModalWidget() is the dialog. The close test calls window->close() directly, then confirms the window stays open and that the interrupted message appears. The trouble is that a direct close() call goes past what a real user does. When the window manager delivers the close, Qt drops it for a window that a modal window blocks, so in the X-based test the run is never stopped. The test passes in a way the real path would not.

The fix is to make the dialog Qt::NonModal. I won't keep modality and intercept the close some other way. Qt decides to drop the event before our code gets to see it, so working around it would be fragile. The modality was also only there to keep the main window from taking input, and the run can block that input itself. I'll put that reasoning in a comment at the setWindowModality call, so nobody "fixes" it back to modal later. Still to check: that the run really does refuse input on the main window while it works, and that the wait-cursor cover still stands over it. The dialog has the main window as its owner, so it should stay in front as a child top-level.

In the dialog test the modality assertion becomes Qt::NonModal. Dropping modality also drops activeModalWidget, so I'll check QApplication::activeWindow() against the dialog instead. Activation arrives through the event queue, so reading it in the first step, right after the dialog shows, could be too early. I'll read it in the later step, the one that waits for the bar to reach threeBlocks, and note why in a comment. The cursor checks stay the same: no override cursor, an arrow over the dialog, and wait over the window.

In the close test I'll record QGuiApplication::modalWindow() just before calling close() and assert that it is null, with a message saying a modal window would keep the window manager's close away. That covers both cases, with the dialog and without it. It pins down the precondition the direct close() call was hiding. If someone makes the dialog, or anything else, modal again, the test fails even though close() itself still works.